The editor interface that plug-ins get from GetGUI is still typed by its old canvas name. Now that the framework header and class are renamed, this effect plug-in (BraskoKorvala) must use the new view type. Otherwise it no longer compiles against the framework.

BraskoKorvala reaches the editor in two places, and both go through GetGUI. In GreyOutKnobs it walks mKnobControls and calls GrayOutControl on each one. In ProcessBlock, with the lock held, it calls SetAllControlsDirty and then pushes meter peaks through SetControlFromPlugin. In both places the local pointer is declared with the canvas interface type. The framework is renaming that abstract class and its header to IEditorView. IEffectBase's GetGUI, mCanvas and AttachGraphics are changing to match, along with the VST wrapper and the test doubles. Once that happens the old type name no longer exists, so these declarations will not compile.

Only the type name changes. The methods keep their names and the threading comments stay the same, so nothing about behaviour moves. I could use auto to avoid naming the type at all, but spelling out IEditorView keeps the code consistent with the other call sites. The null check in each if stays, because GetGUI returns nullptr until graphics are attached. The test is a build of the whole project. After that, a grep for the old name should come back empty, probably also in other plug-ins and the docs.